The grouped-activation tests check "everything minimized elsewhere reopens" and "reactivates when another app took the front" in separate tests. Neither shows the same app switching from the reopen path to real activation once it has a visible window on the clicked display. The two should be covered as one scenario.

Today the reopen test opens "On A" at {100, 100, 800, 600} with the trailing flag set, which is probably the minimized case. It then activates `other`, clears actions and toggles. It expects a "reopen pid=…" action, no frontmost action, and `focusGeneration()` still at 0. The reactivation test starts from a fresh fixture, opens "Doc" with default geometry, activates `other`, calls `toggleApp(*appEntry(pid), displayA)` and expects `mac.frontmostPID()` to be `pid`. Kept apart, they never show that the decision depends on what the app has on the clicked display.

I am folding the reactivation steps into the reopen test and renaming it to describe both outcomes. After the reopen assertions, I open "Doc" at an explicit {200, 200, 800, 600}. That places it near "On A", and probably on displayA, instead of relying on the default frame, whose display I should still check. The minimized "On A" window stays in place, so the test also shows that one visible window on the display is enough to switch from reopening to activating. The rest of the old reactivation checks carry over unchanged. The old standalone reactivation test goes away, and a short comment marks where the second half begins.